When a selection is copied from the scroller, highlight and link marks are dropped from the text. If such a mark sits between a colour code and a digit or comma that the row displays, dropping it makes that visible character read as part of the colour code. The pasted text then shows something other than the row did. Copied text should display exactly what the row displays.

Today `TextScroller::SelectionText` builds each line by pushing every byte of the row body except `code::kHilite` and `code::kLink`. That is fine until one of those marks is what ends a colour parameter. Take a row "x", colour code, mark, ",5y". It shows "x,5y" because the mark closes the bare colour. Once the mark is stripped, the comma and 5 join the colour parameter. The same happens after "\x03" "4" with a following "5", or after "\x03" "1," with a following "2". The case "\x03" "12" followed by "3" is different: two digits already fill the parameter, so the mark can go. Always keeping the marks would defeat their removal, so I keep a mark only when it is needed.

I'll add a helper that finds the last `code::kColor` in the line built so far. It checks, with `ColorParamLength`, that the colour's parameter runs right to the line's end, then tests whether appending the next body byte would lengthen that parameter. An empty remainder or a colour followed by ordinary text means the mark is dropped. I still need to check how `CutPoint` treats a kept mark byte, so that selection bounds stay right. The test should pin the exact copied bytes for each of these cases plus plain removal of both marks ("x\x05y\x06z" copies as "xyz"). It should also check that the copy, once its codes are stripped, equals what the row shows.